The sources follow two brace and line-breaking styles. Functions put their opening brace on a line of its own, short guards like `if (!f.open(...)) return;` take two lines, and some lines run past the width the rest of the code keeps to. The monthly PDF archive code, the invoice drawing, the cheque printing and their tests all show this. I want every file in one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Today this file, which builds the monthly invoice archive, uses Allman-style braces on every function. It has `fingerprint`, `writeTown`, `monthlyTowns`, `monthlyPdfFolder`, `monthlyPdfFileName`, `previousMonth`, `writeMonthlyPdf` and `GENERATEMONTHLYPDF`, plus the members of `ArchiveState`. Every single-statement `if` puts its body on a second unbraced line. A few lines, such as the `std::rename` condition, are wider than the rest of the code. The invoice drawing, cheque and test sources mix the same habits. That is not a bug. It is friction: hand edits keep drifting, and any automated formatting run would rewrite whole files at once.

I want one formatter-driven style across the project, not a hand pass over this file. The target is attached braces on functions, constructors and classes, and a short `if` on one line with its statement when it fits. Short functions that are not empty go over several lines. That is why the one-line `cents` and `whole` helpers elsewhere get expanded, while an empty constructor body collapses to `{}`. Lines are wrapped at a fixed column, probably 100. Doing it by hand would leave the same drift I am trying to remove, so the rule has to live in the formatter's configuration, and every source gets reformatted in the same step. The test file and the cheque and invoice printing files therefore change alongside this one.

The main constraint is that nothing may change in meaning. This is ordinary C++ where whitespace carries no meaning, so the risk sits where statements are joined or split. Joining `if (error.isEmpty())` with `state.markComplete(...)` is fine because the body was already a single unbraced statement. The `for` loops whose body is one guarded statement keep the same nesting. Loops with braced bodies, such as the `for (;;)` worker loop, keep their braces. Splitting the `std::rename(...) != 0` condition leaves an ugly line with only `0) {` on it. I accept that rather than hand-tune around the tool, because the next run would undo any hand tuning.

String concatenation in the tests is another spot to check. The formatter breaks the SQL text apart at the `+ d +` joins. The adjacent literals still concatenate at compile time, so the query text is the same. The `QStringLiteral` message texts in this file, the Hungarian error strings, must come through untouched. Their content is never split, only the code around them.

I am deliberately not touching logic while doing this. It is tempting to tidy things like the state-file handling in `ArchiveState::save` or the lock handling in the worker loop. Mixing that into a pure reformat would make the change impossible to review as "whitespace only", so any such work waits for its own change.

For verification, no new test is needed. The existing tests should pass unchanged, including the monthly PDF window test that checks the "1 db számla került PDF állományba." message and the output file. A diff that ignores whitespace should be close to empty apart from the joined and split lines. Running the formatter a second time over the tree should produce no further changes. If the build has a format check, it is worth adding or enabling it so the style stays enforced, but that still needs a look at how the build is set up.